When a zip archive's path names a FIFO or device rather than a regular file, loading an entry from it opens the path and waits for a writer, which can hold up startup indefinitely. A directory in that place should not be treated as an archive either. Loading should refuse anything that isn't a plain file, immediately, and report failure as for a missing archive.

Right now ReadZipEntry resolves the path and hands it straight to unzOpen64. A regular file or a missing path behaves fine, but a FIFO at that name makes the open block until something opens it for writing. A device could do the same. Since this runs during startup, the whole start hangs. The fix is to check with stat on the resolved path that it is a regular file (S_ISREG) before opening, and return false otherwise. I prefer this to opening non-blocking or adding timeouts. Minizip does its own opening, and a plain-file check is simpler and also rejects directories. A stat failure should be treated the same as a missing file. There is a small window between stat and open, but that seems acceptable here.

The test should build a valid archive at the expected path, then replace it with a FIFO. LoadZipEntry must return false rather than hang. Then it should replace the FIFO with a directory and expect false again. The existing missing-archive test already covers a nonexistent path.